The constructors' initializer lists are written on one line with the signature, while other C++ code is inconsistently wrapped and aligned. The whole project should follow one formatting style, so that reviews show only real changes and nobody argues about layout. Behaviour must stay exactly the same.

In this file both button constructors, THWaSpeedButton's and TShineSpeedButton's, put their base-class initializer on the same line as the signature. Other widgets do the same, and TPictureBox and TTriangleButton chain several initializers after commas on one line. Elsewhere, case labels share a line with their statements, trailing comments drift in alignment, and long calls run past the width the rest of the code keeps. The code has no single rule for any of this, so each edit reformats by hand.

I am applying one style across the sources. Every initializer list goes on its own line starting with the colon, one member per line with leading commas. Long lines wrap, and each case body gets its own lines. The edits only move tokens and whitespace. QToolButton(parent) and QAbstractButton(parent) stay unchanged, so the code compiles to the same thing. The existing tests, including the balloon test that is itself being rewrapped, should still pass with no change in what they check.